The monitor page can only run the controllers that are already set up. Operators need a way to choose, from the folder's controller files, which power controllers run together. If they choose while a run is going, the new choice should take effect once they stop, and the run in progress should not be disturbed.

Today RunPage builds its run device list through FillRunDeviceList, and the only way into that list is the existing setup. There is no entry point for the monitor page to offer the folder's .PSW files, show which ones are listed to run together, or accept a new choice. I want three things on RunPage. FolderControllers lists "*.PSW" under ctx_.sAppPath. ListedControllers reads the saved choice from ctx_.settingsFile. ControllersChosen stores a new choice at once through WriteListedControllers.

Refilling the list while site_.AnyRunning() would pull the runs out from under the operator. So in that case I only set a listChanged_ flag and put kControllersAfterStop in status panel 3. btnStopClick then calls FillRunDeviceList after StopAll if the flag is set, and clears the flag, before Sync. When nothing runs, the refill happens right away. Tests should pin down that a choice made while running leaves the list alone until the stop and is picked up then, and that a choice made while idle is applied at once.